A few spots in the command-line parsing source drift from the project's formatting conventions. One include is out of alphabetical order, and several lines run past the column limit: the suffix check in IsScanFileArgument and the usage-error message thrown from SetAction. The file should match the formatter's output so automated format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The include block is sorted alphabetically except for uScanFileItem.h, which sits ahead of uReportDocs.h. "Re" sorts before "Sc", so the two need to swap. In IsScanFileArgument, the endsWith lambda's return expression is one long line, and the final return splits its conditions at a point a column-limited formatter wouldn't pick. SetAction throws EUsageError with a message string that pushes the line too wide. I'll rewrap all of these the way the formatter would, so running it afterwards changes nothing. That beats hand-tuning to some other layout.

This is whitespace and ordering only. The size comparison with `>`, the `.json` and `.json.zst` suffixes, the exists and is_directory checks sharing one error_code, and the exact message text all stay as they are. The reordered headers should be independent of each other, though a build should confirm that. Other files may need the same treatment. No new test is needed. Existing tests of scan-file detection and the conflicting-action usage error should pass untouched, and a format check should now come back clean.